Running a whole-folder command over a large folder is slow: before the command runs, every message gets parsed just to take a snapshot for the summary, and the command then parses each message again itself. Only a dry run needs that fuller snapshot. Real runs should parse each message once, and the summary must still count undone items correctly.

Right now RunFolderAction calls ReadState on every item in the folder. ReadState walks each item's attachments to count the visible ones and searches HTMLBody for the link block. Both of those force the message to be parsed, and the command parses it again anyway. Apart from a dry run, the summary only needs the header block: subject, processed mark and records. So I want ReadState to take a flag that skips attachments and body. It defaults to true, so other callers keep the full read, and RunFolderAction passes o.dryRun.

The catch is DetachOutcome. Its leftUndone test requires t.before.visibleAttachments > 0, and on a header-only read that count stays 0. Every real-run item would then look done. I can drop that term because a detach adds no attachments. If the after state still holds detachable ones, the item held them before too. That argument depends on the after state being read with content, which I still need to confirm. I also need to look for other summary code that reads before.visibleAttachments or before.hasLinkBlock for folder commands. A test should check that an item left with detachable attachments is counted as undone in a real folder run. It should also check that exempted attachments or inline images kept in the body do not count.